Each rendered chunk first decodes all of its frames into freshly allocated, owned float32 frame arrays, and only then converts them to RGB888. That costs a full chunk of float frames in memory and extra copying per chunk. RGB conversion should work directly from each decoder batch's output. The whole float chunk should never be held at once.

Today the renderer calls run_dec_frames, which returns a vector of owned float32 tensors covering all of a chunk's frames. It then hands that vector to px_to_rgb888_chunk, which allocates the RGB buffer and converts into it. The float frames exist only to be converted, so holding them all is wasted memory and copying. The decoder is about to hand each batch over as a view of its own buffer, valid only until the next batch runs. So the conversion has to write a batch's frames into one chunk-sized output at the right offset. The current function always allocates its own buffer and returns it, which won't work here.

I'm splitting px_to_rgb888_chunk. A new px_to_rgb888_into takes a caller-supplied pointer, with FRAME_BYTES per frame. The chunk variant becomes a thin wrapper that allocates and delegates, so existing callers keep their behaviour. The threading path stays as it is: it splits rows over the pool, waits for every task, then rethrows the first error. It now just writes through the given pointer.

One thing to check is an empty span. The wrapper still allocates at least one byte, and the into-path converts zero rows. A test should show that the wrapper's output matches the into-path byte for byte, both single-threaded and pooled. It should also show that converting batches at offsets reproduces the whole-chunk result.